Today, a handler that wants to run some work later on the I/O thread that received its request has to go through the front object. It calls its post method with the numbered thread index taken from the request. That ties the store server to the front's interface and to thread numbering. The handler should instead be able to obtain a "run this later on my own thread" runner directly, from the thread it is on. The result is a narrower front interface and simpler callers.

Right now HttpFront exposes a virtual post(ioThread, work). Front implements it by posting onto contexts_.at(ioThread). The store server's toWriter keeps request.ioThread aside and wraps front->post in a lambda that it hands to startUpdateExchange as the ThreadRunner. The only reason the caller needs the front is to get back onto the thread it is already running on. Each I/O thread already sets a thread_local currentIoThread when it starts. So I'll add a thread_local pointer to that thread's io_context, set next to it in the thread body. I'll also add a free function, thisIoThread(), which captures that context and returns a runner that does net::post onto it.

That lets me drop post() from HttpFront. The ThreadRunner alias moves into the shared HTTP types header so both sides can name it. toWriter no longer moves remoteAddress out, so startUpdateExchange takes a string_view and copies it once into HeldUpdate. The request can then be const. As for edge cases: the function must be called on an I/O thread, or the pointer is null. Posting after stop drops the work, but after destruction the captured context dangles, and the header comment has to say so. A test should check that work given through the runner runs on the same thread as the handler, after the handler returns.